When a void element such as embed, wbr or track carries a style, that style leaks onto the text after it. An invisible embed hides the following words, and a bold wbr or italic track makes them bold or italic. A browser treats these elements as empty, so the following text should keep its plain inline style.

In Writer::enter, hiddenByMarkup gives an optional verdict on whether the markup alone decides drawing. Today the style is still read when that verdict is "drawn", as long as we are not in foreign content and the rule kind is not Kind::Foreign. The trouble is that libxml2 nests what follows an element HTML reads as empty inside it. Probably hiddenByMarkup already answers "drawn" for embed, wbr and track. So the style read on them, whether visibility, weight or slant, is passed on to text a browser would never place inside them. Special-casing void element names here would duplicate what hiddenByMarkup already knows.

The cleaner rule is to read the style only when the markup gives no verdict at all, so any markup verdict yields an empty InlineStyle. Hidden elements already skip the read, and the foreign cases fall under the same rule. The comment needs rewording to say this. I still need to check that no element with a "drawn" verdict relies on its own style for what it holds. Tests should pin down that the word after a hidden embed, a bold wbr or an italic track reads as plain "inline".